Hosts need a way to show the image properties dialog (size, transparency, blur) for a CRGBAImage and apply the result on OK. The library's dialog can be a native Windows dialog, but on other platforms there is no dialog, and no host can put up its own window for it. That leaves non-Windows hosts without the feature, and nothing can test the dialog's behaviour automatically. Hosts should be able to supply their own window and colour picker. The library should keep the dialog's rules: validation, enabling, what it shows and how it ends.

The public header already lets a host take over one piece of UI. A host can install an open-file proc with a user pointer through tvnSetOpenFileProc, and it gets small helpers such as tvnCreateBitmap for Windows bitmap handles. The image class is about to gain showProperties(owner, filter, progress, user), which returns 1 on OK and 0 when cancelled or not shown. Its controls are identified by the ids of dialog 170 in tivorn/dialog_ids.h. A native Windows dialog can use those ids directly. Elsewhere nothing can draw the dialog, and a host cannot plug in a window of its own.

I want the dialog's logic to live in the library and the drawing to be swappable. I follow the open-file pattern: a process-wide proc with a user pointer. The proc receives an opaque dialog handle and the owner window, shows whatever it likes, and feeds the user's actions back in. Controls are addressed by the same dialog 170 ids, so the Windows path and a host path run the same rules. I could instead expose the dialog's state as a struct, or ask the host for a callback per control. A struct would let hosts bypass validation and make the layout part of the ABI. Per-control callbacks would make every host rebuild the enable and disable logic. A small query-and-act surface avoids both: read text, checked state, enabled state and track bar; type, click and move a track bar; read the end code.

The edge cases need precise contracts, and I write them into the header comments. Text reads copy at most size - 1 characters and return the whole length, or -1 for an unknown control, so a host can size its buffer. The track bar query returns -1 when the control is not a track bar and fills in range and page only when asked. Actions return 0 for an unknown, disabled or read-only control, for a number edit given anything but digits, and once the dialog has ended. A track bar position is clamped to its range rather than refused. Typing also moves the focus, because the real dialog reacts to focus changes. The end code is 0 while open, 1 after an accepted OK and 2 after Cancel. If the proc returns before the dialog ends, the dialog counts as cancelled. The swatch reports its colour only in chromakey mode and stays blank otherwise. The colour button needs a picker of its own, which is set per dialog and gets the starting colour and the process's 16 custom colours. Without a picker the choice counts as cancelled.

Beyond the header, the implementation needs an opaque dialog object that both the Windows dialog procedure and these entry points drive. showProperties should call the host proc when one is set, fall back to the native dialog on Windows, and return 0 elsewhere. The bits per pixel and the resize filter and progress still need a look where OK applies the changes.

Tests can run on any platform by installing a proc that scripts the dialog. Typing a new width and clicking 1 should give end code 1, a return of 1 and a resized image. Clicking 2 should give a return of 0 and an unchanged image. A proc that returns early should also cancel. Tests should also pin down: rejected non-digit input, truncated text with the full length returned, clamped track bar positions, actions refused after the end, the swatch only in chromakey mode, and a cancelled colour choice when no picker is set.